The batch converter has a pre-step that rewrites the digits before the first "条" as kanji, but the decompose module offers no entry point for it. It is wanted there, next to the other in-place text normalisations, so 北3条 becomes 北三条 before matching. The out-parameter's old name, part_len10, also says nothing about what the count means.

Today jo_sen_to_kanji converts the first one- or two-digit Arabic number in a text to its kanji numeral, leaving it empty above 50. It adds the growth in length to an int named part_len10, which is really slot 10 of the part_len array. Callers elsewhere are moving to a dedicated added_len field, so I rename the parameter to added_len in both the header and the definition. The header comment no longer fits either: it says "four" operations, and that count will be wrong once another is added, so I drop the number.

The pre-step should act only when the address contains 京都市 or a 区. It looks for the first "条" and checks that it sits past position 1 and follows a digit. Only then does it hand off to jo_sen_to_kanji, so the two functions share one conversion and one length bookkeeping. I don't want a separate conversion path.

Edge cases are an address with no 条, a 条 at position 1, and a 条 after a non-digit. In all three the address and added_len must stay untouched.

Tests should pin down these cases. 北3条 in a 区 address should become 北三条 with added_len unchanged, since one digit becomes one kanji. A two-digit number should add one when it reads as three kanji. Addresses outside 京都市 that have no 区 should be left alone.